When the static cleanup list is removed, the entry under /tmp (/tmp/filesystem.db) is handed to `rm -rf` like every other entry. /tmp is open to every account, so what sits at that name may be another account's tree, with links pointing elsewhere. Busybox's rm can follow a directory that is swapped for a link while it walks. The /tmp entry should be removed without any shell tool and without touching anything its links point to. It should still be removed completely, however deep it is. The other entries should keep their current `rm -rf` order.

Today `RemoveStaticFiles` runs every listed path through a traced `rm -rf`. The existing test pins that down by expecting "rm -rf /tmp/filesystem.db" as the first trace line, ahead of /usr/share/gtk-doc, /usr/share/info and the rest. For the system directories that is fine, because only root writes there. /tmp is different. Any account can plant a tree at that name. Busybox's rm descends by path, so a directory replaced by a link partway through the walk can lead it outside the tree.

The plan is to take the /tmp entry out of the shell path and remove it in code, descending relative to open directories and never following links. The shared-directory helper is moving the same way. Its test now expects a tree deeper than the descriptor limit to be removed whole instead of renamed aside, and its planted links are owned by another account. I probably want the static list to reuse that removal for /tmp rather than write a second walker, but I still need to check that it handles another account's ownership the same way. Keeping `rm -rf` and adding options is not enough, because busybox's rm offers no way to refuse a swapped directory.

The test has to pin down several things. First, the expected trace loses its /tmp line, and the other seven entries keep their order. Second, a new case builds /tmp/filesystem.db as a chain of 300 nested `d` directories with a file at the bottom. It puts a symlink to /srv/victims/etc both at the top and at the deepest level, and a victim shadow file holding "secret" sits behind those links. The whole tree is then chowned to 1000:1000 with `chown -hR`, so it really belongs to another account and the links themselves are owned by it. After `RemoveStaticFiles`, the name must be gone and the victim file must still read "secret". No trace line may mention "/tmp/" at all, which shows that no shell tool touched it.

The depth of 300 matters. It is too deep for a removal that holds one descriptor per level, and deep enough that a path-based approach would have to cope with long paths. A link at both ends checks that neither the first step nor the last one follows it. The test needs `ReadFile` from the test support, so I add its using-declaration. While I am there, I put the includes back in sorted order.